When a multi-part log write is continued, each continuation message can name a different keystore of the same host. Today the writer accepts it and stores those records in the other keystore's log, even though the exchange only holds the log lock of the first keystore. A continuation naming a different keystore should be refused and logged, and nothing should be written to the other log.

In cks_write_log_entries the loop reads the keystore name of every message with qelkiod_msg_ksname and validates the message. It then calls put_log_entries for that name. Nothing ties later parts of the exchange to the keystore of the first part. A DB_LOG_WRITE continuation that names another keystore is therefore written into that keystore's log. No lock is held on that log, because the lock belongs to the first keystore. The fix is to remember the first keystore name, in a buffer of DBM_KSNAME_LEN that starts empty. Any later part whose name differs is refused with EINVAL and a LOG_ERR message, before put_log_entries runs. I check at the point where the name is read so that one comparison covers every continuation. Records already stored for the first keystore stay in place.

The test creates a second keystore, "log2.host.{1}", with DB_INIT and queues a continuation for it. It then writes two records with DBM_FLAG_MORE to the first keystore. It pins down that EINVAL comes back, that the queued message was consumed, and that the first log holds 2 entries. It also checks that the other keystore's current log has no entries, that the refusal text appears in the log, and that the lock is released.